An address that holds a NUL character is not refused. libcurl and the desktop's opener take the address as a C string and stop reading at the NUL, so a request or an open reaches a shorter address than the one a script gave. Such an address should fail as a bad URL on every path: the asynchronous fetch, the blocking fetch, HttpFetch, WebSocket and the URL opener. Each refusal should write a log line that names the address and says why.

libcurl already refuses an address with a space or another control character. WebSocketRequest's hasForbiddenCharacter catches those too, and URLOpener's isOpenable turns down anything outside http, https and mailto. A NUL is different. curl reads the string only up to the NUL and fetches whatever comes before it, and where it is refused elsewhere it is refused without a word or with a line that blames the scheme. I want one check, a static on Url next to redactedOnOneLine: it finds '\0', logs "Error: Refused the address <redactedOnOneLine>: it holds a NUL character" and returns true. CurlTransfer::configure, WebSocketRequest::withUrl and URLOpener::open each call it before their own checks, so the reason is stated in one place and the line is the same everywhere.

In CurlTransfer, a refusal leaves the handle null. The constructor has to keep the BadUrl error and use CURLE_FAILED_INIT only when no description was set. complete() must return Failed for a missing handle without overwriting that error. The test should check that NUL, space, tab, line feed, SOH and DEL each fail as BadUrl on the async, blocking and HttpFetch paths. For NUL the log line should appear three times and for the others not at all, and the server should see no request.